The start option's check box reads "Tarnwick starten, wenn Windows gestartet wird". On this desktop the program starts when the user logs in, not with Windows. It should say "Tarnwick starten, wenn ich mich anmelde", in both languages, and the caption must still fit its box.

The built-in German caption for CkbWinStart is set in CreateComponents, on a check box 321 wide. It names Windows, which is wrong here, because the program actually starts when the user logs in. I want the new wording to be the built-in caption, so I set it there. The tests that compare against the defaults need the same text. That covers both the test listing each component's name and default and the one checking captions after a language switch. The German translation file should carry the same string. The English file needs a matching wording without "Windows". I still need to check both files.

A test should read german.xml, look up CkbWinStart under Tarnwick, and expect its caption to equal the built-in one. It should then switch ComboLanguage to each language and check two things. The caption must not mention "Windows". Its sizeHint width must not exceed the box's width, so the caption fits and is not clipped.